Typing a DPI that falls between two supported stages currently rounds to the nearest stage, rounding up at the midpoint. So 250 becomes 300 and 5100 becomes 5200. A typed value should instead settle on the stage at or below it, so the mouse never runs faster than the user asked.

Right now `codeFromDpi` clamps the value and then rounds to the nearest stage. Up to the last 100-step stage it adds 50 before dividing by 100. Above that it adds 100 inside `(bounded + 4600 + 100) / 200`. That half-up rounding is the cause. I want plain truncation toward the lower stage. For the upper range, I'll compute the offset from `dpiFromCode(kSmallStepLastCode)`, divide it by 200, and add `kSmallStepLastCode`. That reads more clearly than re-deriving the 4600 constant. The result is still capped at `kMaxDpiCode`.

Edge cases: 250 and 299 map to code 0, 5100 and 5199 to 48, 5200 to 49, and 9999 to 72. Clamping still sends 50 to 0 and 60000 to 73. Every code must still convert back to itself. In the dispatch test, stage 4 now types "250" and should store code 0 and redraw the edit as "200". That checks the rounding-down rule from the UI end.